The JPEG test givesBackMemoryOfLargePicture fails when the suite is built with the address sanitizer. The sanitizer keeps freed memory in quarantine, so the 144 MB from a large decode is not returned. Sanitizer builds should skip this test.

givesBackMemoryOfLargePicture decodes a 6000 by 6000 grayscale picture into 144 MB. It then checks that the memory comes back, so that a page decoded after it needs only a fraction of that. Under the address sanitizer, freed blocks sit in a quarantine and are not handed back. The check then fails even when the decoder frees everything correctly. That result says nothing about our code. I will skip the test under the sanitizer with QSKIP, guarded by __SANITIZE_ADDRESS__, and state the quarantine as the reason. I prefer this to loosening the threshold, because a loose threshold would weaken the check in normal builds. Clang may not define that macro and may need __has_feature(address_sanitizer) instead, so that still needs a look. The normal build should still run the full check.

Elsewhere in the project, long lines are being rewrapped to a shorter column limit. That includes the FUZZ_CHECK macro and the fuzz drivers, and short ifs now sit on one line. In this file I will rewrap the std::max call in decodesAtFractionOfSize to match. That is layout only, and the limit of 12 on the largest difference stays the same.